Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places or line their continuations up wrongly. There are stray blank lines, and a few one-line function bodies are split over several lines. In one file a project header sits among the standard includes. The code should read as if the formatter had just been run on it, so that later functional edits show only real changes in review.

This is a pure reformat, and behaviour must stay exactly the same. In this file the limit check inside the digit-widening loop of QuantityApart is one overlong condition. I'll break it after the second conjunct so the Printf comparison sits on its own line. The throw at the end of ReadValue, which names the unit that does not fit, also runs long. I'll wrap it so the message pieces continue under the opening parenthesis. Domain::Pressure has a body of a single return statement. It fits on one line like its neighbour MassFlow, so I'll collapse it. There is also a doubled blank line after the closing of the anonymous namespace, which should become a single one.

The other command files need the same treatment. The wrapped BadArgument and Fail messages need rebalancing. The ternary in the process command has its continuation misaligned. One call to AddRow was split when it now fits. In one file the FuelTemperature.h include sits among the standard headers, and it belongs in its own block after them. I won't change any string literal, operand order or condition while doing this. Because message text is split across lines, I'll check that no space at a join is lost, for example before "\" does not fit" and before " (no oxygen…".

Nothing new needs a test. The existing tests that compare error messages and output must still pass unchanged, and that confirms the text is byte-for-byte the same. Building and running the formatter in check mode over these files should report nothing further to change.